The source is not laid out consistently. Some lines in this window file run well past the line length the rest of the code keeps to, such as the check that both a team name and a short name are filled in, and the confirmation before removing a team. The two name-box descriptions are packed onto long, hard-to-scan lines. Other files have similar gaps. I want the whole project reformatted to one consistent style, so the code is easier to read and review, with no change in behaviour.

The code in `wdw_SetFavorites` works, but the layout does not match the rest of the project. The condition in `btn_addfavorite_Action` that reads `cbx_teamname` and `edit_shortnamefavorite` sits on one very long line. So does the `Confirm` call in `btn_removenetwork2_Action` that asks about removing a team and its venues. The `kNetworks` and `kSponsors` initializers pack six strings onto two lines each, so it is hard to see which string is the table, the column, the empty-name message, the confirmation text or the title.

I will apply one formatter style across the project rather than hand-edit this file. Hand-editing would leave the other files inconsistent, and they have the same gaps. Label and EditField both put one-line `if`/`else` chains on a single line. A switch in the `Alignment` helper keeps `case`/`return` on one line. A test file has packed aggregate rows. Long lines get wrapped, and the continuation aligns under the opening parenthesis. Each field of a `NameBox` goes on its own line, which makes the positional order easy to check. In other files, short function bodies collapse onto one line, and `if`/`else` bodies move to their own lines.

Only layout changes. Every string literal must stay byte-for-byte the same, and so must the order of the `NameBox` fields, since they are positional. That includes the trailing space in both "Are you sure..." prompts and the mixed-case "sponsor" and "sponsorName" values. No new test is needed. The existing tests should pass unchanged. It would also help to have a format check that fails when a file drifts from the chosen style.